The in-game HUD is becoming the "InGameGUI" layer on the GUI root, so it now appears among the active layers. The input replay's menu trace would then record the HUD over a running table as if it were a menu screen. That muddies replays, which should record only real menu screens and their focus.

InputReplay::menuTrace walks GUI::gGUI.GetActiveLayers() and records each layer's name and focus, treating any cBasicGUILayer as a named screen. Until now the HUD was a member of cGUIPauseMenuObject and never reached the root's layer list. With cInGameGUILayer2 now deriving from both cBasicGUILayer and cInGameUIInterface, and the host finding it by name "InGameGUI", it shows up in the walk while the table plays. It would then be traced as a screen, and its components' focus would be traced too.

I skip any layer that dynamic_casts to cInGameUIInterface, before the cBasicGUILayer check. That way any HUD implementation is excluded, not just cInGameGUILayer2. A name check on "InGameGUI" is the other option the code suggests, but it is more brittle. A null layer casts to null and falls through to the existing null check. A test should pin down that a table with its HUD active produces the same trace as before, with no screen entry and no focus from the HUD, and that real pause screens are still traced.